The copy commands on a table page decide their output by switching on the page's table number. "Copy whole record" has per-table label/position arrays and a special case for table 8. "Copy selected" has its own switch that maps table numbers to the field it takes. This knowledge lives apart from the page catalogue, which already describes every page's columns, criteria and layout. Adding or renumbering a table means editing several places. The copy layouts should be part of each page's catalogue entry, and the copied output should stay exactly the same as today.

Today the copy command code carries its own table of truth. `LinesOf(int table)` returns labelled lines for tables 1–6 and 9 and an empty span for everything else. `WholeRecordText` writes those lines joined by CR LF when the span is non-empty. Otherwise it branches on `table == 8`, and beyond that it falls back to a "value: value" form. Separately, `CopiedField(int table)` names the field "Copy selected" takes from each selected row: ABANumber, City, Bin for 3–5, Phone, StateFull for 7 and RoutingNumber for 9. Everything else, including 8, 10 and 11, gets an empty view. All of this duplicates the catalogue's job, which per its header comment is the place "everything that acts on the current page" looks its table up.

So I want the catalogue entry to carry three new things. The first is a `TRecordCopy` kind: Lines, FirstTwo or SelectedField. The second is a span of `TCopyLine` label/position pairs. The third is the `CopiedField` name. The header gets the struct and enum, and `TTableEntry` gets the fields after `RowsPerColumn`. I'm making the kind an explicit enum rather than inferring it from an empty span. The copy code currently infers "not Lines" from emptiness and then still needs `table == 8` to tell the two other forms apart. An enum says what happens without any table numbers.

The line arrays move into the catalogue file unchanged. I'm keeping the padded labels character for character, because the alignment is the visible output. The AMEX layout skips position 2, and that stays commented. The VISA copy lists the card types before the country even though the grid shows the country first, and I'll note that so nobody "fixes" the order to match the columns. Tables 7, 10 and 11 become FirstTwo and table 8 becomes SelectedField, which matches the current fallthrough and the table-8 branch. Table 7 keeps "StateFull" as its copied field. Tables 8, 10 and 11 get an empty one, as the switch returned before.

There is one behavioural detail in the Lines loop. It used index `i > 0` to decide on the separator, and I'll write it as "text not empty". These agree whenever the first label is non-empty. That holds for every layout, since each first label is a padded non-empty string. Aggregate initialisation of `kTables` now needs every entry to supply the three new members. For the long-form entries, formatting explodes them one field per line, which is ugly but harmless. I also need to make sure I don't leave a stray duplicated "Indexed by table number - 1" comment beside the `using R` alias.

In the copy code, `WholeRecordText` switches on `entry.RecordCopy` instead of the table number. `LinesOf` and `CopiedField` go away, and their callers read `entry.CopyLines` and `entry.CopiedField`. The remaining branches of `WholeRecordText` and the "Copy selected" path still need to be checked against the entry fields. Probably the copy tests also rely on the page fixture. The FindFilter tests are moving to a `TPageFixture` built from a table number, and the copy tests may want the same.

Tests should pin down the exact clipboard text for a Lines page, with labels, order and CR LF separators. That includes AMEX skipping position 2 and VISA's card-type-before-country order. They should also cover a FirstTwo page, the SelectedField page 8 using the grid's selected field name, and "Copy selected" taking the right field for a multi-row selection. A catalogue-level check would help too: every Lines entry has non-empty `CopyLines`, and no other kind does.